The lobby window procedure builds its window message server directly. Because of that, how the lobby reaches the client's window cannot be supplied by the platform or swapped in tests. It should come through the platform services the client already receives, so tests can provide their own implementation.

Today LobbyWindowProc::Listen constructs a WindowMessageServer itself with std::make_unique, wrapping the window proc in the handler guard. That hard-wires a concrete platform object inside UI code. Everything else the OS provides, such as the socket, pictures and web views, already arrives through PlatformServices. So I want a WindowListenerFactory reference in PlatformServices, and LobbyWindowProc will hold a WindowListener made by that factory. In TableClient's constructor I just pass m_platform.windowListeners to m_windowProc. The same happens in the test world that builds LobbyWindowProc by hand.

Every aggregate initialisation of PlatformServices in the test sessions has to gain the new member. PlatformWorld supplies real WindowMessageServers, so the lobby side of a test still reaches real windows. A factory could return null, so Listen will check m_server before calling Listen on it and report false instead of crashing. A test should confirm that Listen still dispatches lobby messages through the guard, and that it returns false when no listener is created.